Several station test fixtures copy the same setup by hand. They create the events folder, apply new-file settings and point the station at the fake board's A/D type, serial and PC clock mode. The helpers that collect event-list texts and dialog texts by kind are copied too. These copies drift: one fixture already omits the A/D type. The shared setup should live in the common test base so every fixture configures the fake board the same way.

RunTest::SetUp currently does several things one after another. It creates folder_/"events" and calls config::apply_new_file_values with the folder. It sets ad_type to orda10, ad_serial to "0000A1B2" and pc_rtc to 1, then sets the rates. SignalPathTest repeats these steps. HousekeepingTest's alarm test does a subset and never sets ad_type or pc_rtc. RunTest and SignalPathTest each carry an identical event_texts that strips the first 20 characters of each event-list line. RunTest::warnings filters dialogs_.shown for "warning" in the same way StartupTest's texts_of does. I will move all of this into tw::testing::StationTest. That gives one use_fake_board_settings() call, texts_of(kind) and event_texts(), and each fixture calls them.

The alternative is a shared RunTest-style base for the acquisition tests. That would not reach the housekeeping or startup tests. The housekeeping test will now also get ad_type orda10 and pc_rtc 1. That probably matches the fake board, but it needs a check that its alarm expectations still hold. Fixture code that runs after the call still applies its own rates, sps codes, lpt_port and board-date setup. The helper must behave exactly like the old inline code, and event_texts must keep its 20-character cut for lines longer than 20 characters. warnings() keeps returning a reference into its member so existing callers stay unchanged. The existing tests passing unchanged is the check here.